The host draws only one wanted widget picture at a time, whoever asks. After every publication all the widgets of a desktop are drawn again, so a desktop of many widgets renders slowly, one after another, while the machine has cores sitting idle. Pictures should be drawn side by side, as many at once as the machine's content workers reasonably allow. The widget-window tests must keep holding on any core count.

Today PictureDrawing caps drawing with two compile-time constants, mostWantedAtOnce at 1 and mostAtOnce at 2, and hasRoom compares wantedNow and drawingNow against them. Making those limits depend on the content worker pool means they can no longer be constants. They become static functions that derive from the pool's thread count, so the tests must call them rather than read them. In this test file, two tests do that. TheSocketAnswersWhileNinePicturesAreBeingDrawn waits for that many drawings to arrive at the gate, and TheHostsEndWaitsForNoPicture waits for them and then checks how many arrived in total.

With a computed limit, a machine with many cores could allow more drawings at once than the nine widgets these tests start. The tests would then wait for arrivals that never come, or expect the wrong count. So I add a small helper, drawnAtOnce, that takes the minimum of the widget count and mostWantedAtOnce(), and both tests use drawnAtOnce(9). The end test should still pin down that ending the server waits for no picture, and that widgets still waiting their turn are never drawn. That means the number arrived stays exactly the number drawn at once, however many cores there are. The PictureDrawing unit test and the header comment also need rewriting for the variable limits.